The arpeggiator/sequencer clock can pick up a wrong rate or host-sync state when the host's tempo changes while sync settings are being edited or automated. A tempo change re-reads the tempo-sync, sync-mode and rate parameters from the audio thread, and the parameter listener also writes the clock's host-sync flag directly, so two threads end up writing the same settings. The clock should always reflect the latest tempo, rate, tempo-sync and sync-mode values together, and a clock restart should use the current host-sync choice, without tempo updates and parameter edits interfering.

Today `ArpSeqController::apply` handles the sync parameters by reaching across to the others. The `arpSeqTempo` row reads `current(arpSeqTempoSync)` and writes `tempoSync`. The `arpSeqTempoSync` row writes `tempoSync`, sets `clock->hostSync` itself, and calls `setRate(current(arpSeqTempo))`. The sync-mode row goes through `applySyncMode`, which re-reads the tempo-sync parameter, writes `hostSync` and `clock->hostSync`, and calls `setRate` again. `setTempo`, which probably runs on the audio thread, calls `applySyncMode(current(arpSeqSyncMode))`. So `tempoSync`, `hostSync`, `rateValue` and `clock->hostSync` each have writers on both the listener path and the audio path, and the audio path reads parameters that the listener may be changing at that moment.

The root problem is that fields derived from several parameters plus the tempo are computed wherever something happens to change. I want each field to have one writer: the row of its own parameter. The arp-tempo row writes `rateValue`, the tempo-sync row writes `tempoSync`, and the sync-mode row writes `hostSync`. Anything that combines them is derived on the audio thread in `applyPendingRate`, which already consumes `rateChanged` with an acquire exchange. That makes it the natural place to set `clock->hostSync = hostSync && tempoSync` alongside the rate. I also need a way to raise that flag without touching `rateValue`, so I split the store out of `setRate` into a `requestRate` helper callable from any thread. The tempo-sync, sync-special and sync-mode rows call it, and `setRate` now stores the value and then calls it. `applySyncMode` becomes unnecessary and goes, along with its declaration in the header.

`setTempo` then only stores `bpm`, requests a rate and applies it, using the values the listener keeps rather than re-reading parameters. One edge case is `restartClock`. The restart depends on the clock's host flag, which is now set only when a pending rate is applied. If a sync-mode change is still pending when the clock restarts, say right after switching the arp on, the restart would use a stale flag. So `restartClock` applies any pending rate after `handlePendingRequests` and before `clock->restart()`.

Whether `tempoSync`, `hostSync` and `rateValue` are atomic, or are made visible to the audio thread only through the release/acquire pair on `rateChanged`, still needs a look in the header. The release store in `requestRate`, paired with the acquire exchange, is what should publish them.

Tests should pin down several things. Changing tempo-sync alone leads to a synced or free rate on the next apply, with no tempo change needed. Changing sync mode sets the clock's host flag to `hostSync && tempoSync` only after the audio-side apply. A tempo change uses the stored values even when the parameters differ. And a restart right after a sync-mode change sees the new host flag.